Script > Run Script can run an older copy of the script than the one the editor shows: edits typed since the engine's code was last set are not run. Every way of running "the script in the editor" should first hand the shown text to the engine. If that text cannot be taken, nothing should run.

Today the editor window's run() calls syncCodeToEngine and then m_engine.runScript(), so the editor's own Run uses the current text. BasicEngine::runScript simply executes CommandRun with whatever code the engine already holds. Any other road that starts the script, such as the Script menu's Run, probably goes through runScript or a Running put, and so runs the older code. I'll add a virtual on EngineEditor, takeShownText, whose default answers true. The Qt editor overrides it with syncCodeToEngine. BasicEngine gets runShownScript, which asks the editor first and returns without running if the answer is false. While a macro runs the editor refuses the text and has already said why, so runShownScript must stay silent. With no editor, the engine runs its code as it is.

I prefer one engine-level entry point to copying the sync into each caller, so that no road can forget it. The editor's run() then only calls runShownScript. runShownScript holds a keepAlive DispatchPtr, because running a macro can drop the last reference to the engine. The script object gains RunShownScript, which falls back to putting Running = TRUE for engines that are not a BasicEngine. The editor's Run button now queues run() until after the click returns, so the macro's event loops do not run under the button's code.

A test should edit the text and then start the script through the menu path, and check that the new text ran. A second test should make takeShownText fail and check that CommandRun never executes.